The full-disk recording test only covers a disk that is already full before the first byte of a line is written. On a real disk, space usually runs out partway through a line, so only its first few bytes get stored. I want the test to also cover that partial-write case and to confirm that recording still turns off and the status is reported only once.

In fullDiskTurnsRecordingOff, the file-system variant mounts a 16k tmpfs on Folder() and fills it with a filler file in 4096-byte writes. It skips the test if the mount fails. The other variant activates a FileSizeLimit of 10 instead. With the filler taking every free block, the recorder's first write finds no room at all, so the test only checks the clean failure. To get a short write, I create today's one-shots recording before the filler runs. It is named like one-shots- followed by the ISO date and .csv, and holds a 4088-byte line: "# ", 4084 'x' and CRLF. That stops it a few bytes short of a 4096 block. The filler then takes the remaining space, so the next line fits only its first bytes in the file's last block.

This depends on a few things I still need to check. The recorder probably appends to an existing file with exactly that name and date. A leading "# " line is probably harmless to whatever reads the file back. The test can also break if the date changes between creating the file and recording. While I'm changing this, I'll fold the mount check into a single condition. I'll move the limit setup into the else branch after the scope guard, and the guard still resets the limit. The test must still show that the one-shot clears the status area once and says nothing more.